The code that reads a recording's index (the archive trailer and block table, or a raw disk's information sector and MHS block table) is copied across the index parser, the player's frame reader and the qmtool facts helper. Each copy has its own block-size bound, table-placement check and error wording. Disk sources also put every block into the first group's list, so a disk with a second group of channels lists those blocks under the wrong group. I want one shared reading path with consistent limits and messages, and disk blocks split by group the way archives are.

Today `ReadDiskInfo` reads the information sector at `kDiskInfoOffset` and checks the QmVd marker. If that fails, it retries at `kCardDiskInfoOffset` for memory cards, then parses the bytes and records the offset it used. `LoadDiskIndex` rejects a block size that is no larger than a block header, is not whole sectors, or exceeds `kMaxDiskBlockSize`. It rejects an MHS that is too short, longer than `kMaxMhsBytes`, or off the end of a disk of known size. It then reads the MHS and calls `BuildDiskIndex` with the usable slot count. Finally it moves every block into `m_diskLists[0]` and clears `m_diskLists[1]`. That last step is the concrete defect: whatever group a disk block belongs to, it ends up in group 0. On the archive side, `LoadIndex` and `bBuildBlockIndexList_AVI` each read the trailer, apply their own `kMaxBlockSize` check and table-inside-file check, read the mini-header table and walk it. The player also filters by group, forcing group 0 when the header has one group and skipping blocks past the end of the file. qmtool's `ArchiveFacts` opens the file and parses the trailer yet again.

I'll move all of this into one recording-index module. It will provide `FindDiskInfo` and `ReadDiskIndex` for disks, and `ReadArchiveHeader`, `CheckArchiveLayout` and `ReadArchiveBlocks` for archives. Each reports failure through an `IndexError` that carries an `IndexFault`, an errno-style code, the bad marker and a ready-made text. Callers keep their own log lines but take the message from one place. I could hoist only the size constants into a shared header, but that would leave four slightly different validation sequences, and the group-filtering rules would still live only in the player.

For this file, `ReadDiskInfo` becomes a call to `FindDiskInfo`. It copies the returned info, raw bytes and position into the same three members as before. The two log messages stay: "Read DiskInfo Error" for an unreadable sector, and "Wrong HDD marker" using `error.marker`. `LoadDiskIndex` calls `ReadDiskIndex` and switches on the fault so that the existing block-size, MHS-placement and MHS-read log lines still appear. The slot statistics line still prints both on success and when the disk holds no block (`kNoBlock`), as it does now. After that, `m_strOpenError` is taken from `error.text`. The blocks are then distributed with `DiskBlocksOfGroup(index, g)` for each group up to `kMaxGroups`, which replaces the move into list 0. The local `ErrorText` and the two limit constants go away with the code that used them.

Edge cases deserve care. The card fallback must still happen only when sector 1 lacks the marker, and a failed read at the card offset must also count as a wrong marker. A disk of unknown size (`Size()` returning 0) must skip the placement and slot bounds, as it does now. The checks rely on `B > kBlockHeaderSize` and the `mhsLength` range, so the shared code must keep those exact comparisons. On the archive side, the shared block reader has to keep the one-group normalisation and the beyond-file skip. It also needs a way to ask for every group, which `LoadIndex` does with `kEveryGroup`.

The other callers follow the same pattern. The player returns `error.text` and uses `hasMagic()` with `kArchiveFormatError`. `ArchiveFacts` reports the open error text when the fault is `kCannotOpen` and the format error otherwise. I should check that `m_diskLists` has `kMaxGroups` entries and that anything reading disk group 1 handles a now non-empty list.

Tests should cover these cases. The information sector should be found at sector 1 and at the card offset, and a missing marker on both should be reported. Each bound should be tested on both sides: block size, MHS length and MHS placement with known and unknown disk size. An empty MHS should fail with the no-block message. A two-group disk should come out split into two lists. On the archive side, the tests should confirm that per-group filtering and the one-group override behave as before.